On the sign-in form, pressing Enter in the password field does nothing today. Only the sign-in button, clicked or focused and activated with Enter, sends the login. People who type their e-mail, tab to the password, type it and press Enter expect to be signed in, as on almost any other login form.

Enter in the password field should sign in. Enter in the e-mail field should still send nothing. Enter on the focused button should keep working, including after a failed attempt once the button is usable again.

The keyboard sign-in test currently pins down the old behaviour. It types the e-mail, tabs to passwordFieldInput, types the password and presses Enter (or the data row's key and modifier). It then waits 300 ms and asserts zero POSTs to /api/auth/login. Only after tabbing to loginButton and pressing Enter does it expect one request carrying "ada@example.org" and the "Wrong password" snackbar. The form itself must change so that accepting the password field triggers the same sign-in the button does. That probably belongs in the QML form, and I still need to look at where the field's accept handling lives.

I keep the e-mail field inert on Enter rather than making both fields submit. An Enter there while the password is still empty would only send a doomed request, so the test keeps a "nothing sent" check there, moved to right after typing the e-mail. In the password field, Enter must now produce exactly one request with the lowered-case e-mail, followed by the "Wrong password" snackbar.

The button path still needs coverage, so after the failed attempt I tab to loginButton and press Enter again, expecting a second request. One edge matters here. While a request is in flight the button is probably disabled, and tabTo would then skip it or Enter would be ignored. So the test waits, with QTRY_VERIFY_WITH_TIMEOUT, until the button isEnabled before tabbing. That also confirms the form becomes usable again after a failure. The comment above the test data is rewritten to describe the new rules. The other keys in the data rows exercise both the field and the button, so the field has to accept each Enter variant the button does.